TimeChallengeGame::ScreenEnter starts with the same entry steps as the base GameScreen::ScreenEnter, copied line for line. If the shared entry sequence changes, the time challenge can quietly fall out of step with every other game. It should follow the shared entry exactly, without keeping its own copy.

Today TimeChallengeGame::ScreenEnter repeats the start of the base entry by hand. It reads the leaving state, takes and clears the new-deal request, and treats a layout change as a new deal. It then sets the game type, calls InstallHooks, sets the full playfield and loads the pictures. Only after that does it decide whether to reset, using !IsOverlayState(leaving) || newDeal. The base class does the same steps, so the two can drift apart.

I am splitting those steps out of GameScreen::ScreenEnter into a protected BeginEntry that returns IsOverlayState(leaving) && !newDeal. The base ScreenEnter and the time challenge both call it. The time challenge resets when !resume, which by De Morgan is the old condition, and its own fields (fromLevel_, hideBoard_, difficulty_) are still set right after. I prefer this to a full call of the base ScreenEnter, because that would also run the base's resume and new-game branches. InstallHooks stays virtual, so each game's own hooks are still installed.

One order change needs a look. difficulty_ used to be set before the playfield and pictures, and now it is set after them. Nothing in those two calls should depend on it, but I will check. A test should cover three cases. Coming back from an overlay keeps the clock. A pending new-deal request or a layout change resets it. The request is cleared either way.